Drawings that a project lists but that do not exist on disk yet get a grey lock mark in the project tree. That is the same mark used for a folder the user cannot access. A drawing the project lists but nobody has made yet is normal and not a warning, so it should show no mark at all. Every other lock state should keep its current colour.

Right now markOfStatus groups kFileNotFound with kNoFolderAccess, so both give HcLockMark::kGrey. A missing drawing therefore looks like an access problem. The fix is to drop kFileNotFound from that case so it falls through to the default, which returns an empty NodeMark, the same result as a free file or one held by this user. I would rather leave it to the default than add an explicit "no mark" case, because the default already means "nothing to show". The header comment on markOfStatus should also say that a drawing that is not there earns no mark.

In the tests, EachLockStateGivesItsColour now expects kNone for kFileNotFound, and kNoFolderAccess stays kGrey. TheProjectsMarkFollowsItsLockAndReadOnlyEvents used to delete B.dwg to prove that RecheckMarks picks up a change on disk. That no longer produces a visible mark. Instead I make the file read-only with chmod 0444 and assert that the mark stays kNone until the recheck, then becomes kYellow. This keeps the test's real point, that marks are only asked again at the check. The chmod result gets an ASSERT so that a failed permission change does not turn into a confusing colour failure. I should probably confirm the test still builds on every target, since it now calls chmod.